Filling a large shape with a TPathGradient renders the whole fill box into one ARGB texture before painting it. For a panel-sized fill that single image is the largest block of memory the panel's first paint touches. I want the fill to do its work in pieces of bounded size while producing exactly the same pixels as today. That must hold under antialiasing, with or without a clip, at device pixel ratios 1, 1.5, 2 and 3, and with whole, half or quarter-unit painter offsets. Seams or rows that are off by one are not acceptable.

Today Fill works out the device-space box from the target's bounds, trimmed to the clip bounds and padded by a pixel. It calls Render(toDevice, box) to get one box-sized QImage and wraps that image in a QBrush. The brush transform is translate(box.x, box.y) times toDevice.inverted(), so image pixel (i, j) lands on device pixel (box.x+i, box.y+j) and is never resampled. Then it calls fillPath. Render itself maps the centre, builds the edges from the outline's fill polygon, builds the colour table, and walks every row with TGaugeWalk. All of that work happens once, but the allocation is the full box: width times height times four bytes.

The way out is to keep the per-fill setup shared and only shrink the pixel buffer. I'll move the centre, edges, table pointer and solidFrom into a small TRaster built by RasterFor. The row loop goes into a static RenderRows that fills the first rows of an image that is at least as large as the requested rect. That lets Fill allocate one band image of about kBandBytes (64 KiB) of rows and reuse it for every band. The final, shorter band uses only its top rows. Render keeps its current signature and behaviour by calling the same two pieces, so existing callers and the value tests still exercise the same arithmetic.

Each band has to be painted so that it covers exactly its own device rows, with no overlap and no gap. Otherwise antialiased coverage along the path's edge would be counted twice or dropped where two bands meet. That only works when a band boundary in device space can be expressed exactly as a clip in user space. I'll accept only a transform with no rotation or shear, positive m11, an integer vertical scale of at least 1, and a vertical offset in whole or half units. The half-unit case matters because the drawing layer offsets by half a unit to pixel centres. RowExactScale returns 0 for anything else, such as a 1.5 pixel ratio or a quarter-unit offset. In that case Fill should probably fall back to the single-texture path rather than risk a seam. That fallback costs memory only in the unusual cases.

Edge cases I need to cover are an existing clip, which must be intersected with each band's clip rather than replaced, and a box that is already smaller than one band. Edges that come out empty must still give a cleared buffer. That is why RenderRows does the fill(0) itself.

The header has to declare TRaster, RasterFor and RenderRows as private members, next to EdgesOf and BuildTable.

The test should compare the banded Fill, byte for byte, against a reference that reproduces the old one-texture fill through Render with the same box and brush transform. Both go through the raster engine, so QCOMPARE on the whole images is fair. I'll use a rounded 640 by 169 outline with a transparent-to-translucent ramp, so edges and soft interior both matter. At 700 pixels wide a row is 2800 bytes, so a 260-row device splits into many bands. The rows will cover ratios 1, 2, 3 and 1.5, whole, odd, half and quarter-unit offsets, and clips that start on odd rows. I'll also check that a pixel in the middle is no longer the background colour, so two empty images can't pass.